The font viewer watches its font files and reloads any that change. If a file is edited so that an integer property such as PixHeight holds something like "1.5", the reload fails with an exception and is not handled. It should instead keep the font it already has, leave the sample label alone, and log a warning naming the font.

Today, both the constructor and DoUpdate build a fresh CFont and call resources->LoadFont. When that returns false, they skip the font. But a malformed integer in the properties file probably goes through boost::lexical_cast, which throws bad_lexical_cast rather than returning false. During a watch-driven reload that exception escapes DoUpdate. I will put the try/catch in one helper used by both call sites. It returns the loaded copy, or null after logging a warning through the gui log that includes the font's id. Each caller keeps its simple null check and its continue. In DoUpdate the existing RemoveSample and swap happen only after a successful load, so the old font and the label's pointer stay untouched.

The test corrupts PixHeight="19" to "1.5" in white_font_16.xml and waits for exactly one matching "gui/20: Font viewer: font \"white_font_16\" not loaded" warning. It then checks that GetFont(0) and the label's font are still the original pointer.